When a token service refuses a request (status 400 or above) and its body cannot be decoded, for example a deflate body we never asked for or a broken gzip body, sendTokenRequest reports a generic "failed to read response body" error. That hides the refusal. A pull judges such a response by its status, and the token request should do the same. The error should say "token request failed with status N" and then explain what happened to the body.

Today sendTokenRequest checks `err` before it looks at the status. Any read or decode error wins, and it returns "failed to read response body: " plus the message, even when the status is 401 or 403. The status code is carried along, but the message reads like a transport problem rather than a refusal. The fix belongs inside the `if (err)` branch. When `resp.StatusCode >= 400` and the error is not a network kind, I build the message from statusFailure(resp.StatusCode), add "the body could not be read: " and the decode error, and wrap `err` so the cause is kept. I exclude network errors on purpose, because a dropped connection is still a read failure and should keep its old wording. Success statuses with bad bodies also keep the old message. Because the body could not be decoded in this case, there is nothing to pass to RedactTokenMembers.

The tests should cover two refusals. One is a 401 whose body arrives deflate-encoded even though the request accepted only gzip, so its message must end with the "not asked for" text. The other is a 403 that claims gzip but isn't gzip. Both must name the status, say the body could not be read, and carry the underlying decode message. The existing 200 badgzip case stays as it is, to pin that the success path is unchanged.